When text advances the current point, or an enquiry reports a text extent, a double result beyond single precision is narrowed to float. That conversion is undefined behaviour, or it yields infinity. Such out-of-range pen moves should be ignored, the same as non-finite ones. Reported extents should saturate at the largest float.

In drawTextAtCurrentPoint the new pen position ex, ey is computed in double. It is then cast to float before finite2 checks it. A value past FLT_MAX has already become infinity or undefined by then, so the check runs on a corrupted value. kernelEnquireTextExtent casts the measured width and the (2·lines − 1)·height product straight to float, with the same overflow. The pen-movement and polygon code has the same pattern, so I am fixing it in one place. A shared header gets a helper that checks both values are finite and within ±FLT_MAX before any narrowing. Another helper clamps a double to ±FLT_MAX and keeps NaN as NaN.

Clamping the pen position instead of rejecting it would silently move the point somewhere the caller never asked for. So for positions I keep the existing "ignore if unusable" behaviour. For enquiry outputs, saturating is better than returning garbage. The line count e2 stays a plain cast. A test should pin this down: a relative move whose end passes FLT_MAX leaves the pen where it was, while an end of exactly 3e38 is accepted.